A stored punch whose date has an absurd year, such as +300000, currently gets parsed and its microsecond arithmetic wraps around. That produces garbage that is written back and wrong hours. Such dates should be rejected as unparseable, so punches use the normal date fall-back instead of corrupting data.

Today DateTime::parse accepts any year the regex matches and stores m.captured(1).toInt() directly. Everything downstream works in qint64 microseconds since 1970, with kMicrosPerDay and the Julian-day offset. That span covers only about 292,000 years either way, so a year like ±300000 overflows on conversion. A year just under that can still overflow once two dates are subtracted or added. I'd rather refuse such years at parse time than guard every arithmetic site. The parser is the one place dates from text enter, and a none result already triggers the existing fall-back in Punch::fromJson. I'll set a bound of 99,999 either way, kept as a constant next to the other time constants. It leaves ample headroom for sums and differences.

The check runs before month and day are read and is inclusive at ±99999. The header comment has to say that parse returns none beyond that. Tests should reject +300000, -300000 and +100000, including a date-only form, and accept ±099999 with a round-trip. A stored punch with a far start should take fixedNow() and give one hour, and a far end should become empty.